The table of start-refusal cases in the Form2Test test repeats the Russian message "Задайте правильно данные" as a literal in many rows. The repetition makes the rows long and forces some of them to wrap. It also lets a typo slip into a single expected message unnoticed. The cases should name this shared message once and refer to it, so the table reads more easily and stays consistent.

StartChecksRefuseWithTheirMessages builds a vector of Case entries. Each entry holds a description, a setter lambda for Form2, the expected refusal message, and a caption such as "Orvena7". Several rows spell out "Задайте правильно данные" in full. The rows for the end year before the start, end year 0, end year -1 and a step of 0 s all do, and the first of these wraps onto a second line. I want a single named const char* at the top of the test for that message, and those rows should use it. The message text the test checks stays the same, so the behaviour is unchanged. Only the spelling of the expectation changes.

I keep the constant local to the test and don't move it into a shared header. The production code may define the message elsewhere, but whether the test should depend on that still needs a look. A literal in the test also keeps the assertion independent of the code under test. Other rows, for example the one ending with false, still carry the literal. I could switch them too, but rows with a different shape can stay as they are for now. No new test is needed. The existing cases should pass exactly as before.